The record button sits in the top bar only when its full 176-point width fits between the pad pill and the meter. Otherwise it drops to the footer at a modest narrowing of the window, even when there is still room for a shorter button. It should stay in the top bar as long as a compact form still fits, showing the elapsed time at least. In the footer it should not collide with the sample-rate readout.

Today Layout places recordButton in the top bar only if `right - kRecordButtonWidth` clears `padPill.maxX() + 12`, where `right` is `meterMaxX - kRecordButtonClearance`. The button is fixed at 176 wide, so any squeeze sends it to the footer's right end. The reason is that the label's form does not depend on the button's width. I'll instead compute the room between the pad pill (plus the 12-point gap) and `right`. If that room is at least a minimum width of 110, enough for the elapsed time alone, the button stays in the top bar at y 11, height 24, right-aligned to `right`, with width `min(room, 176)`. Otherwise it falls back to the footer as before.

This only works if the button's text adapts. So RecordButton::label needs a width parameter. It returns the longest of several forms that fits, dropping the gaps count, then the size, and ending at the elapsed time alone, and it leaves room for the idle key chip. The renderer also has to list the button among the top-bar items when it sits in the top bar. It has to skip the kHz rate when the button sits in the footer. Tests should check three cases. At room exactly 110 the button stays in the top bar. Just below 110 it moves to the footer. With ample room it is capped at 176.